The settings test that checks a fresh settings record spells out the default drive and contents column widths as literal numbers. Those defaults are owned by the list column code, so the test and the real defaults can drift apart. The test should check that a new record carries whatever defaults the list columns actually define.

The test fills two vectors from `settingsBlob.driveColumnWidths` and `settingsBlob.contentsColumnWidths` and compares them with hard-coded lists: 110, 80, 80, 50, 80 for drives and 160, 80, 50, 80, 84 for contents. Those same numbers now sit in the per-column traits tables of the list columns code. The test therefore holds a second copy of them. If someone tunes a default width there, this test fails for the wrong reason, or someone edits both copies without noticing they belong together. I'd rather the test ask the owner. `DefaultColumnWidth(LIST_DRIVES, column)` and `DefaultColumnWidth(LIST_CONTENTS, column)` should answer for each of the five columns, so I build the expected vectors from them. That means including `views/list_columns.h`, and `views/contents_list.h` probably for the `ListMode` values. I have to confirm that `DefaultColumnWidth` is really declared in a header the test can reach.

I leave the order checks (0 through 4) and the expunge width of 80 as literal values. Nothing here shows a shared source for those. The test should still pin down that a new record's widths match the defaults column by column, for both sets, and that the order is the identity.